ZIL op-config validation formats a message for every check it passes, even though that text is only ever read when an op fails. Across a large graph this is wasted work. Passing ops should cost no formatting, and failing ops must still report their full messages.

Today validateZilOpConfig clears the process-wide ValidationContext message and runs validateOpConfig once. Every appendFormatted call then formats text straight onto the end of m_message under m_lock, whether or not the op ends up failing. In the common case everything passes, so that text is discarded. I want the context to have a quiet state in which appendFormatted returns before formatting. Messages still reach the logger, so logging does not change. The flag lives in the context beside m_message and is guarded by the same mutex, and isQuiet lets callers check it. I considered passing a verbosity argument through the validators instead, but that reaches every call site. A context flag does not.

The caller validates quietly first. Only on a real failure, meaning neither 0 nor kValidationNoValidator, does it clear the message and validate again with quiet off to collect the text. That is correct only if the validators depend on the record alone, so both runs return the same verdict. This is probably true, but I should confirm it. Quiet must be reset even if validation throws, so a scope guard turns it back off. A test should show that a passing op leaves the message empty and that a failing op's message matches what a single non-quiet run produces.